When the stamping provider says no to an invoice, the failure looks the same as a timeout, a crash or any other error whose outcome is unknown. The invoice then stays pending, though it is known that it was never stamped. A clear refusal should be reported as such, and the pending invoice should be discarded. Failures with an unknown outcome should still leave it pending so it can be retried.

Today `Ejecuta` runs the provider command through QProcess. Every way it can fail goes through `Rechaza`: a timeout, an abnormal exit, or any nonzero exit code. `Rechaza` throws a generic `kx204::host::RuntimeError(5, ...)` built from stderr, or from the exit code when stderr is empty. A caller such as `FirmaFactura` can't tell "the provider refused" apart from "we don't know whether it stamped". So it can't safely discard the pending invoice. Doing that after an ambiguous failure could lose a document that was actually stamped.

I'll treat a normal exit with code 1 as the provider's refusal. For that case I'll throw a distinct `TimbreRechazado` carrying the same code 5 and the same message text. The timeout, crash, and every other nonzero code stay on the generic path. Giving the refusal its own exception type, rather than parsing the message, lets callers catch it precisely. Probably `TimbreRechazado` derives from `RuntimeError`, so existing handlers keep working; that still needs a look. `FirmaFactura` catches the refusal, calls `DescartaPendiente`, and rethrows. Tests should check three things. Exit code 1 discards the pending invoice and reports the refusal. Another nonzero code, or a timeout, keeps the invoice pending. A failure while discarding is also worth covering, using the new insert-failure helpers in the test environment.